The virtual phone can be made to fall silent at a chosen OBEX request, but not at a chosen AT command. Because of that, no test can kill the phone partway through LinkCore's connection check. A fault is wanted that makes the modem go silent from the N-th AT command onward and announce it, so each command of the check can be tested against a killed phone.

Today AtModem::onLine drops a line when it is empty or when the silent fault is set. It counts every other command, answers it, and can cut the reply in half once vanishAfter is passed. The modem has no way to stop at one known command and tell the outside world that it has stopped. A test that wants to SIGKILL the phone at exactly that point needs both. I'll add a halted_ flag and a haltAtCommand count in Faults. When commands_ reaches that count, the modem reads the command, sends neither echo nor reply, sets halted_, and prints "halted" to stdout with a flush so the watching test sees the line right away. Every later line returns early.

I'm not reusing vanishAfter, because that path delivers half an answer. The test needs a command that goes fully unanswered. The option parser should accept "halt:N" only when N is greater than 0, and the usage text has to describe it. The kill test should loop N upward until the connection check no longer reaches command N. PhoneProcess therefore needs to handle a modem-only phone.